The scenario loader and its neighbouring sources and tests are formatted inconsistently. Many lines run past the project's column limit, some short `if` bodies and one-line functions are crammed onto one line, and trailing comments in headers have drifted out of alignment. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour, so that reviews show only real changes and the formatting stays reproducible.

The loader validates a scenario document field by field. It uses helpers such as `Number`, `Bool`, `Text`, `Choice` and `OnlyFields`, and each call carries a location string, in most cases built with `At` and `Index`, so that `Fail` can report where a problem is. Because those location strings and casts are written inline, many statements grow long. Examples are the `static_cast<std::uint8_t>(Number(value["ha"], At(where, "ha"), 255))` guards, the `OnlyFields` lists of allowed keys, and the `Choice` tables for dialect, marker and completion. Several of them pass the width the rest of the code keeps to, which looks like 100 columns. Others were wrapped by hand at points the formatter would not pick.

The cause is simply that the code was never run through the formatter with the project's settings. It has nothing to do with logic. So I don't want to hand-edit lines toward a style, because that would drift again. I want to run the formatter over the affected files and take its output as it comes, including the odd-looking spots. The long key list in `ParseDrive` comes out one entry per line, while the root and `aspi` lists stay packed. The `Fail` message in `BuildSlot` is re-broken with the concatenation indented under the call. I accept these as the formatter's decisions instead of fighting them with manual line breaks or suppression comments, since any special-casing defeats the point of a reproducible layout.

The same pass touches other files, and they need the same treatment. In the simulated drive header, the trailing comments on the `Sense` constants and on the `DriveConfig` members get realigned. One-line bodies such as the `DriveConfig` constructor and the test's `CaseName` helper get expanded. The `FlashCase` rows in the parameterised test become one argument per line. Some previously wrapped signatures, like `MatchesWide`, get joined because they now fit. Doing all of them together means the check is clean across the tree, not just in this file.

The edge cases here are about meaning, not layout. Unbraced single-statement `if` bodies that wrap onto a second line must still hold exactly one statement. I'll glance over each one, for example `if (n > max)` followed by `Fail(...)`, and the `names.count(name) == 0` guard inside the entry-point loop, to be sure nothing that used to sit on the same line now looks like it belongs to a different scope. String literals must not be split or altered, because the error texts such as "not a number", "is out of range (at most ...)" and "bank 0 needs at least ..." are what users and tests see. The `Choice` tables must keep their same key-to-enum pairs, and the allowed-field lists must keep every name with no duplicates or omissions.

Nothing else has to change functionally. No signatures, defaults, limits or messages move. The casts and limits, such as 255 for `ha`, 7 for `target`, `lun` and `bank`, and 0xFFFF and 0xFFFFFFFF elsewhere, stay as they are.

For verification, the existing loader and flash tests should pass unchanged, since the outputs and error strings are identical. The useful thing to pin down is formatting itself: rerunning the formatter over these files should produce no further changes. If the build has a format-check target, this is the point where it should start passing.